Several site source files each keep their own private helper for upper-casing GEDCOM keys and tags, and the family sheet loader is one of them. I want these to use the project's shared string operations, so case-insensitive matching behaves the same everywhere and there is one copy to maintain.

In the loader, Fold copies a key and upper-cases only ASCII 'a' to 'z'. SameKey compares two folded copies, and the first_time lambda in LoadFamily inserts a folded key into the seen set so that a repeated spouse or child pointer is caught. The footnote code has the same Fold and also its own ReplaceAll. The shared text/string_ops.h header provides these operations. For SameKey I want a case-insensitive equality check rather than upper-casing both sides, which also avoids building two strings per comparison. The seen set needs a stored key, so that call folds to upper case with text::AsciiUpper.

I still need to check that EqualsNoCase resolves when written unqualified here, since it sits under the text namespace. I also need to confirm that both helpers fold only ASCII letters, as Fold did, and leave bytes of 128 and above alone, not follow the locale. Tests should pin three things: tag matching through SameKey ignores case, child pointers that differ only by case count as repeats, and non-ASCII bytes are left unfolded.